On the friends screen, when a friend action (accept, remove, and the like) fails without a real answer from the server, for example an unreadable reply or a lost connection, the failure only goes to the log. The user sees no message. The buttons come back on while the lists still show the old state, even though the change may already have gone through. A second press can then hit a refusal or repeat the change. The screen should read the lists again before the user can act a second time, and tell the user the change could not be confirmed.

Today `act` awaits the action inside a try. A back-end refusal (`ApiException`) becomes a toast through `friendErrorText`. Any other failure falls to `catch (...)` and only `logSwallowedFailure("friends action")`. After that, `_busy` goes false and the buttons re-enable on stale lists. The trouble is that "no readable answer" does not mean "not applied". The server may have accepted or removed the friend, and the screen has no way of knowing that.

I want to use the shared settle-change helper that the other community sheets are moving to. It runs the action and sorts the outcome into success, refusal or unconfirmed. When the outcome is unconfirmed, it awaits a read-back before returning. For the read-back to be awaitable, the body of `reload()` has to become a task. I split it into `loadLists()`, which awaits `_load.load(...)`. `reload()` still keeps its early path, which calls `scheduleSync()` and returns, and otherwise spawns `loadLists()` under "friends load". I bind each task to a name before the `co_await`, as the player sheet does.

`act` then branches three ways. Success toasts `successText` and calls `reload()`, as before. A refusal keeps the `friendErrorText` toast. The unconfirmed case toasts `unconfirmedChangeText(ChangeTouched::list)`. `_busy` stays true while the read-back runs, so the buttons stay off until the fresh lists arrive. The `StillShown` check now comes right after the await, so a closed screen returns before doing anything. This file no longer needs the swallowed-failure include.

Tests should cover three cases. A non-API failure must produce the unconfirmed toast, trigger exactly one lists fetch before `_busy` clears, and keep the buttons disabled until then. A refusal must still show the mapped error and must not read back. Success must keep the toast-then-reload order.